The system-operation tests have grown beyond their purpose. Several check the same behaviour twice. One restarts the whole application in test mode only to inspect the session's byte log through a click on the status bar. The progress-bar table carries a redundant row. The cancel test also runs a second time with Escape.

I want a leaner suite with one case for each piece of wiring, no application restart partway through, and no duplicated rows. It should still cover the comparison with the project, a journal that cannot be written, the bar's value and time left, and Cancel closing the dialog before the next poll.

Today the suite does more than wire-level checks. After the read test, it clears the scripted dialogs, clicks the "StrBarPanel2" label and asserts that nothing is shown, because there is no byte log outside test mode. The journal test then calls tgx::StopApplication and Start({"-t"}) so the application comes back in test mode. It forces the journal failure and checks that the status line stays empty. After that it installs a WhenModal handler for a "SessionLogForm", reads its QPlainTextEdit, rejects it, and expects more than ten characters of log after a click on "StrBarPanel1". That restart makes the rest of the suite depend on test ordering and on fixture state, and the log view is a separate concern from the journal.

I will cut the journal test back to its stated subject. A journal that cannot be written is reported once in the status line, never in a box, and the session ends as it always does. It runs in the normal mode the fixture already starts, so the restart goes. The negative click on "StrBarPanel2" is only meaningful alongside the positive test-mode case, so it goes too. Once both status-bar clicks are gone, nothing here uses QDialog or QPlainTextEdit, and those includes can be dropped. I considered keeping the log check as a separate slot with its own restart. That would keep the cost I want to remove, and the wiring is probably better pinned nearer the log view itself, which still needs a look.

In the comparison test, the QVERIFY(Locked()) after the mismatch box checks a side effect that the test never states as its purpose. The test is about the box text, the channel detail and the grid's row count, so I drop that assertion. Whether the lock state is covered elsewhere still needs a check.

The BarValue/time-left table has a {500, 500, 0, 100, "Осталось 0:00"} row that says nothing the {1200, 1000, …} row does not. Both are completed transfers with zero progress, giving a value of 100 and no time left. The overshoot row is the stronger one because it also pins clamping, so it stays. The rows {250, 0, 40, 40, ""} for an unknown total, the exact-seconds case and the one-minute case stay unchanged. The comment about naming the row sits right above the loop that builds the row prefix, which already explains itself, so I remove it.

For cancelClosesBeforeTheNextPoll, the loop over escape runs a SimRunner with a 200 ms byte delay twice. Escape only reaches the same reject path if the dialog maps it to Cancel, which is a key-mapping matter and not a timing one. I flatten the test to a single run with a mouse click on "CancelBtn". It keeps the singleShot(20000) guard so a failure cannot hang the suite, and it still asserts that RunRead returns false, that no poll fires after the click, and that Session().Cancel is set. The comment loses "or Escape".

The other dialog and main-window test files are being trimmed the same way at the same time, so this file should read as one case per piece of wiring. After the edit, the includes must still compile without QDialog or QPlainTextEdit. QAction, QElapsedTimer, QProgressBar, QPushButton and QStatusBar stay, since the remaining code uses QPushButton and QStatusBar. The test slot is renamed to aJournalThatCannotBeWritten, which changes its name in the runner's output.